The printed report for the flat-wall heat-loss calculator (and probably the cylinder and pipe ones) leaves out the outer-surface condensation check, even though the panel shows it. Someone filing the PDF loses the warning about dew on the surface. The report should carry a "表面の結露" line with the text the panel shows, joined onto one line. Fields that hold nothing but blanks should stay out of the report, as empty ones already do.

The report test walks every visible, enabled field of a panel and expects its caption and value in the PDF lines. It skips fields whose text is empty, but not ones holding only whitespace. The report side is getting a separate pass over the condensation labels, which can span several lines. That pass drops labels whose trimmed text is empty. So the test's own skip rule should trim too, or it will demand lines for blank fields that the report rightly leaves out. I am changing the check to field->text().trimmed().isEmpty() rather than special-casing individual fields, because a whitespace-only value carries nothing worth printing wherever it appears.

For the flat wall, the test already clicks Button11 and checks the date and emissivity lines. I am adding a relative humidity before the report is made: set FlatHumidity to 80 and press Enter, so the condensation label is probably filled in. Then the expected lines include "表面の結露 " followed by Text("FlatCondensation").simplified(). simplified() folds the label's newlines and runs of spaces into single spaces. That is how a multi-line label should read once the report joins its lines with spaces and the PDF text is extracted. Cylinder and pipe condensation likely deserve the same assertion later. The humidity step has to come before Report so the label holds a value when the PDF is written.